The bulk conversion tests only know two instruction-set paths: SSE2 and SSSE3. Mixing now has an AVX2 path for long runs into 3- and 4-byte destinations, and nothing checks it against the formula. Worse, on a processor with AVX2 the "SSE2" and "SSSE3" passes could quietly run AVX2 code, so they would no longer test what their names say. Every table-entry test should cover each path the processor actually offers, pin each pass to exactly one path, and use runs long enough to reach the AVX2 code and its tails.

Today the table-entry tests loop over `Paths()`, which returns a list of bools: false always, and true when `ORVANE_CONVERT_SSSE3` is built in. `PathSetting` takes that bool and calls `convert_ssse3::Allow` with it, then restores the previous setting in its destructor. Every test labels itself "SSE2 runs" or "SSSE3 runs" from the same bool. That model has one switch. A second vector path breaks it: the mixing code can now hand runs of 128 or more, mixed into 3 and 4 bytes, to AVX2, sixteen at a time.

The main risk is not just missing coverage. If the AVX2 path is on by default, the "SSE2" pass would still send long mixing runs through AVX2, and so would the "SSSE3" pass. The SSE2 and SSSE3 code for those runs would then go untested on any AVX2 machine. So each pass has to set both switches. I'm replacing the bool with an enum `Path` of `Sse2`, `Ssse3` and `Avx2`. `PathSetting` allows SSSE3 for any path except `Sse2` and allows AVX2 only for `Avx2`. It saves and restores both previous values separately, each under its own build guard, and keeps them `[[maybe_unused]]` for builds that have neither.

I considered a pair of bools or a full cross product. I'm not doing that because the paths nest: AVX2 mixing sits on top of the SSSE3 runs, so "AVX2 without SSSE3" isn't a configuration the converter is meant to run. A small `Describe(Path)` keeps the trace labels in one place rather than repeating a ternary in four tests.

SSSE3 is added to `Paths()` purely at compile time. AVX2 also needs a run-time check, `convert_avx2::Enabled()`, because the processor or the kernel's extended-state support may not allow it. A machine without AVX2 should simply skip that pass instead of failing. The extended-state save is refused above DISPATCH_LEVEL, and the verifier tests are gaining a case for that. So the converter probably falls back at high IRQL, but that is its own concern, not this file's.

The inputs must also reach the new code and its seams. In the packed-run test I'm adding a frame count of 9 to 1, 2, 3 and 5. With channel counts up to 32 that gives runs up to 288 samples, well past the 128 threshold and through more than one sixteen-sample step, with remainders at every place. In `OneClippingSampleAnywhere` I'm adding a count of 136. The clipping sample then sits in every lane of a run just over the threshold, probably with an eight-sample tail behind the AVX2 groups. That checks that the wide clamp gives each lane its own limit and that the handoff to the narrower code keeps the quiet neighbours' plain sums. The frame-walk and per-frame tests just switch to iterating `Path`.

What the tests must pin down is that every path gives exactly the formula's result for every table entry, layout, offset and clipping position. They must also check that bytes before the destination stay untouched, which guards against unaligned or overreaching 32-byte stores. The comment above the packed test should say that runs of 128 or more go through AVX2 first. The duplicated comment block above `OneClippingSampleAnywhere` can go. The include of `convert_avx2.h` joins the others, sorted.